The source files don't follow one consistent formatting style. Line wrapping, closing-namespace comments, and similar details vary from file to file, which makes diffs noisy and reviews harder. The code should be brought in line with the project's formatter settings without changing behaviour.

In this file, the ternary in validityCountLines that picks between the "DataValidade >=" and "DataValidade <" conditions sits on one long line. The closing namespace comments use a single space before the "//". Other files in the tree also use a single space before those comments and keep some long expressions on one line, so they don't match the formatter's configuration either. So this file simply hasn't been run through it. I'll reformat it rather than hand-edit pieces, so the whole tree ends up with one style.

Nothing semantic changes. The two string literals, the validity condition, and the namespace structure stay identical, and only whitespace and line breaks move. The risk is accidentally touching a literal's contents, so I'll check that every QStringLiteral text is byte-for-byte the same. No new test is needed. The existing query and count tests should pass unchanged, and that confirms the reformat is inert.